The preferences dialog's colour changes do nothing: the main window's handler for them is an empty placeholder. Switching GPU caching has no effect on how the mesh is drawn, and the About and Change log menu entries do nothing. Preference changes should reach the view live, and those entries should work.

Today on_preferencesDialog_colorChanged in the main window is an empty stub whose comment says passing colours to the view comes later. viewLicense is an empty stub too. Nothing reacts to the caching choice, because the window owns no per-mesh drawing arrays whose GPU buffers a preference could switch. I plan to give MainWindowPrivate a MeshDisplayCache and expose it through displayCache(), so the view and the preferences work on the same arrays. I also plan to add slots for cachingChanged, the dialog's finished(int), About and Changelog, and move all of them into their own source file, mainwindow_preferences.cpp. The old stubs then go.

These slots rely on auto-connection by name, so the dialog's object name has to be preferencesDialog and the action names have to match. Otherwise the slots silently never fire. That still needs a check. Tests should cover three things: a colour change reaches the view, a caching change switches the cache's buffers, and closing the dialog is handled. Probably the finished slot saves the settings or warns when there is no caching.